Two adjustment paths, the single-traverse adjustment and the network check, each carry their own copy of the instrument-precision validation. The two copies are identical today, but nothing keeps them that way. There should be one rule for refusing an unsound instrument (bad angle σ, constant or ppm term). A tightened bound or a changed refusal message should then apply to both paths at once.

In this file, AdjustTraverse calls an anonymous-namespace CheckInstrument. It returns nothing when no instrument is given. When one is given, it returns a kBadInstrumentPrecision refusal, carrying the three values as shortest text, unless every value is finite, angleSeconds is above zero, distanceMm and distancePpm are zero or more, and their sum is above zero. The network checker holds a character-for-character copy, and CheckNetwork calls it first. I will move one copy next to InstrumentPrecision, in the module that already holds AngleCofactor and SideCofactor, since the cofactors depend on these same values. I will declare it in that header as CheckInstrumentPrecision, with a comment stating the bounds. I will drop both local copies and point both callers at it. The receiving translation unit needs the NumberText and StringTable includes for FormatShortest and the string ids.

Behaviour should not change, and the order of checks stays as it is in both paths. A test should pin the boundaries on both paths. An absent instrument passes. A zero angle σ is refused. A zero constant with a positive ppm passes, but both zero is refused. A NaN or infinite value is refused, and the refusal carries the three formatted values.